Several process-wide objects that must outlive exit, such as HTTP senders, loggers, the signal hub and the kept run objects, each hand-roll their own never-destroyed storage using unions with empty destructors or raw aligned buffers. This is repetitive, easy to get wrong and inconsistent. One shared, reusable way to keep such objects alive is wanted.

In this file, GetHTTPSender keeps its HTTPSender in a function-local static union named Holder. The union's constructor builds the sender with a 50-year request timeout, and its empty destructor stops the sender from being torn down while a reader may still be waiting on Druid at exit. Other places do the same job with their own variations: more unions, or aligned unsigned char storage plus construct_at. The context code already has a NoDestroy template inside an anonymous namespace. I will move that template into tools/core/no_destroy.hpp as tools::NoDestroy and use it at every one of these sites.

Here that means a static tools::NoDestroy<HTTPSender> built from NewHTTPClientService with the same settings lambda, returned through Get(). Function-local static initialization stays thread-safe, and the object is still never destroyed. The context file should drop its local copy so there is only one definition. A test should check that the returned reference is the same on every call and that nothing is destroyed at exit.